The damaged-file test for the EXIF reader only proves that odd photos do not crash the reader or fail to open. It walks whole sample folders and accepts any result, as long as a successful read names some maker group. A reader that returned the wrong camera, date or aperture for a broken file would still pass, and the test also depends on whatever files happen to sit in those folders. I want each known troublesome file checked against what it really holds, so that a regression in how damaged files are read shows up as a clear, named failure.

Today DamagedAndOddFilesReadWithoutHarm runs a QDirIterator over seven sample folders (jpg/invalid, jpg/tests, jpg, jpg/exif-org, jpg/mobile, jpg/hdr and tiff), filtered to jpg, jpeg, tiff and tif. For each file it requires a status other than CannotOpen. When the status is Read it requires a non-empty MakerGroup. At the end it requires that more than 20 files were seen. That is a smoke test. It never says what a broken file should yield, so wrong output passes. Its coverage also shifts silently whenever files are added to or removed from those folders.

I want to replace it with an explicit table. Each row names one file known to have broken other EXIF readers and gives the expected ExifReadStatus, MakerGroup, Model, DateTime and FNumber. I take the expected values from what exiftool reports for each file, so they are independent of our own reader. Listing files by name makes the test stable and lets each failure point at a specific photo. SCOPED_TRACE with the file name makes sure every mismatch is labelled. I considered keeping the directory walk and adding checks inside it, but there is nothing generic to check per field. A walk can only assert invariants, and the weakness is exactly that.

FieldsAPhotographerReads already has a lambda that compares an expected string to a field and skips on "*". I am lifting it to a plain function in the anonymous namespace so both tests share it. While doing that I am having it compare std::string values. EXPECT_EQ then prints the two strings directly in the failure message, rather than relying on how gtest prints a QString. With the walk gone, the QDir and QDirIterator includes are no longer needed.

The rows need some care. The seven jpg/invalid files have a broken XMP segment first and no EXIF block, so they should return NoExif. For those I check that the record keeps its initial values: empty group, "---" model, empty date and "---" aperture. That also guards against partial writes on the failure path. The remaining cases are in jpg/tests. Some keep their maker note, such as the Canon, Nikon and Olympus files, and should land in that group. One was edited after shooting and lost the maker note, so it should fall to OTHERS even though the model string, "Canon PowerShot G9", would suggest a maker. 30-type_error has no Make or Model and stores the EXIF pointer as a string, so it should read as NON_EXIF with model "---". Exiftool's view of its date and aperture is not something I want to pin, so I use "*" there. 67-0_length_string has a zero-length date string, which should come back empty, and its aperture is skipped.

This test pins down behaviour, not just the absence of a crash. It covers the status for each file, the maker-group classification when maker notes are missing or odd, the Model fallback, and the exact DateTime and FNumber formatting on damaged input, for example "F5" versus "F5.6" and a large value like "F29". If our reader disagrees with a row, I need to check our reader against exiftool first rather than quietly adjusting the expectation.

I am dropping the tiff folder and the other jpg folders from this test. The well-formed camera photos are already covered field by field in the photos table. I should confirm that no tiff sample was the only thing exercising a particular path before I lose that coverage. I am also renaming the test and the file's opening comment to say that damaged files are read for what they still hold, not merely survived.